When a file number is typed by hand for a radiology section, it is checked for another owner only when the box is filled in. Between that check and the save, another patient of the same section can take the same number, and the save still stores it, so two patients end up holding one file number. The number should be checked again when it is stored. If another patient holds it, the whole save should be refused with a message naming that patient's hospital number. A patient keeping their own number must still save.

Today StoreFileNumber trims its arguments and hands them straight to spRadio_FileNumUpdate. It never asks whether another patient of the section already holds the number. So a number that was free when typed but taken since goes through. I want the check done at store time, and raising a db::Error aborts the save the caller is running, which is presumably inside a transaction. The in-patient test expects no charges, the slip counter back at 100, and no tbRadFileNum row for H100. To keep two concurrent saves from both passing the check, I first take a row lock on the section's tbRadioSetup row with a no-op update, FileNumber = FileNumber. A unique index on the table would refuse old data, and that data already gives one number to two patients.

The check runs only when the trimmed number is not empty and differs from what PatientFileNumber already returns for the patient. That way a patient re-saving their own number passes even when old data gives the same number to a second patient, which one of the test rows covers. A small helper looks up any other HospNum holding that RevenueID and FileNum, ordered so the message is stable. It reports that holder in the message "File number X already belongs to hospital number Y." Tests should cover three cases. A free number saves. One taken meanwhile refuses the save and leaves the section's FileNumber counter unchanged. The own number held twice still saves.